Saving a large module takes far more memory than the module itself. While the code part of the file is rebuilt, the module's current lines are copied out in full as wide strings. The old visible lines are copied as well. Bookkeeping is kept per line, and the output string grows by doubling. A command that adds tens of thousands of lines can push peak memory to several times the file's size. Saving should read the in-memory lines where they are and keep only small per-line data. The output should still be byte-for-byte the same as today.

Today `RebuildCode` takes the current code as a `std::vector<Text>`. The caller fills it from `vbe->CodeLines(module.qualified)`, which probably materialises every line as its own wide string. `RebuildCode` then copies the visible old lines into another `std::vector<Text>` just to compare the two with `==` and to feed `MapLines`. `LineMap` keeps an `Origin` enum and a `std::size_t` for every new line. On top of that, `AssembleFile` reserves only the old file size plus an eighth. A module that grew a lot therefore reallocates its output several times, and each move briefly holds the text twice.

I want `RebuildCode` to take the `memhost::LineStore` directly and read it through a `LineCursor`. The cursor widens one line at a time into a scratch buffer, and matching can be made to accept a store on the `after` side. The visible old lines can be `TextView`s into `old`, because `old` outlives the call. The "unchanged" shortcut becomes an element-by-element comparison, with a size check first, instead of vector equality.

`StatementStart` and `Declared` index lines, and they have to work with the cursor too, so I make them templates over anything indexable. `Declared` currently builds its statement with an iterator range constructor. That has to become a loop that copies each view into a `Text` at once, since a cursor view dies at the next read. `StatementStart` only calls `ContinuesOnNextLine` on each line as it reads it, so it is fine.

For `LineMap` I fold origin into `from`. `from` becomes a `std::uint32_t` per new line, with `UINT32_MAX` marking an added line. "Same" versus "replaced" can be recovered as `map.same[from] == j`. For replaced lines the walk only pairs unmatched old lines, whose `same` is `kUnmatched`, so that test cannot misfire. Matching already refuses more than 4 294 967 295 lines. I also throw `std::length_error` up front when `old` has more lines than the sentinel value, so no real index can collide with it. That brings the per-line cost down to four bytes for `from`.

The delicate part is the pending line in the emit loop. Today it holds a `TextView` to the text. With the cursor, a replaced or added line's view is overwritten by the very next `current[j]` read, which happens before the pending line is flushed. So the waiting text must be copied into an owned `Text`. The line ends stay `string_view`s, because they point into `old` or `eolBefore`, both of which are stable. The reuse of the previous end for lines without one, and the last line keeping none, must behave exactly as before.

`AssembleFile` gets an optional `room` parameter and reserves `std::max(room, old heuristic)`, so existing callers are unaffected. The caller computes the room from the file's bytes, `lines.Characters()`, and one `eolBefore` per line, which needs the new `Characters()` on the store. The caller's simple path also reads the store directly instead of going through `ForEachCodeLine`. Tests should pin down several things. The output must be byte-identical for unchanged, edited, added and deleted lines, and with hidden member attribute groups. An added line followed by another added line must come out with the right text, which would catch a stale view. The last line without a break must keep none. A large module must rebuild without full copies, if memory can be observed.